Some test loops put gtest assertions directly under an unbraced `if`. Those macros expand to branching code, so compilers or linters can report ambiguous-else or missing-brace diagnostics. The tests should build quietly while checking exactly the same pixels as before.

In the word reveal test, the pixel loop checks that columns below 160 hold 77 and columns above 240 hold 0. Each check is an `ASSERT_EQ` that streams the coordinates and sits as the bare body of a one-line `if`. gtest assertion macros expand into their own `if`/`else` scaffolding. That is probably what makes some compilers warn about ambiguous `else`, or makes a brace-style linter flag these lines. The tunnel test has the same problem in a sharper form: an unbraced `if` followed by an `else if` around `EXPECT_EQ` and `EXPECT_NE`.

I will only add braces around each assertion and leave the conditions, bounds and expected values as they are. Splitting the loops or moving the checks into helpers would also silence the diagnostic, but it would change the structure of working tests for no gain. Behaviour must not change. The same columns are checked, columns 160 through 240 stay unchecked, and the `ASSERT` calls still abort on the first failure. The streamed x,y message also stays, so a failure still reports where it happened.